The picture surface has no way to show moving controls such as rubber-band selections, cut lines, zoom frames, read-out lines or position markers. Today anything drawn lands in the persistent image, so dragging a frame or a line leaves traces behind. Any redraw also erases what should stay on top. I want line, rectangle, ellipse and marker items placed in scale units. They should be shown, moved and hidden over the picture without changing a pixel of the image, and should survive a cls or redraw. A copy of the image with these items burned in should also be available on request.

Right now PictureBox keeps one persistent QImage. paintEvent only blits it with drawImage at the origin. Every drawing call goes through paintWith into that image. So the only place a rubber band or marker can go today is the image itself. Moving one means repainting what lay beneath, and a cls wipes it. I need a second layer that lives outside the image and gets composed only when the widget paints.

I'll model each item as an Overlay object owned by the PictureBox through unique_ptr in an overlays_ vector. Each one carries a kind (line, rectangle, ellipse, marker), an optional name and an integer handle taken from an incrementing nextOverlay_ counter. Callers can then address items either way, by handle or by name. Positions are stored in scale units. In paintOverlays I map them to pixels each time with toPixelX and toPixelY and pass them through ClampPixel. That way an item stays on its picture point when the scale changes, and I never have to recompute stored pixels. The box of a rectangle or ellipse stays in the same two endpoints a line uses. setBox turns left, top, width and height into the two ends, and moveTo keeps the current extent. Drawing through QRectF(a, b).normalized() handles negative extents. I prefer this to an off-screen copy of the image with overlays pre-drawn. That approach would need re-syncing on every drawing call. Painting in paintEvent just happens after drawImage and costs nothing while no overlays exist.

Every setter ends in changed(), which calls owner_->update(). So a move or style change schedules a repaint and never touches image(). setVisible returns early when nothing changes, to avoid needless repaints. The values are guarded: pen width is clamped to between 1 and 256. Marker diameter is clamped to between 1 and 4096 pixels, and only when it is finite, so a NaN or infinite argument keeps the old size. A pen width of 1 becomes Qt's cosmetic width 0 so thin lines stay one pixel.

paintOverlays saves the painter and turns antialiasing off so outlines stay crisp on the pixel grid. It forces SourceOver composition, because callers may have left other modes in their own painting, and restores the painter at the end. A line whose ends fall on the same pixel is drawn as a point, since drawLine would draw nothing there. A marker ignores the pen and fills a disc in its own colour centred on the first end. Rectangles and ellipses take the fill colour only when it is valid.

grabImage copies the image and, when asked, runs paintOverlays on a painter over that copy. That gives a snapshot with the overlays burned in while the live image stays clean. removeOverlay erases by handle and calls update. hideAllOverlays just marks every item invisible. The header documents the contract that overlays never touch image() and survive redraws. It also says an item lives until its surface dies or removeOverlay is called, so callers know a removed pointer dangles. The header also needs memory included for unique_ptr.

A test should pin down several things. Showing, moving and hiding an overlay leaves image() byte-identical. grabImage(false) equals image(), and grabImage(true) has the overlay pixels. Changing the scale moves an item's pixel position. Removing by an unknown handle is a no-op, and lookups by an unknown name return null. A NaN marker size keeps the previous diameter. Widths and sizes outside the ranges are clamped. A degenerate line still paints one pixel.